The `configure` command of belexa-cli can store the data, export and protocol directories and the adviser and client numbers in the settings file, but not the period. Any extra argument is rejected as an unknown input. Users who prepare a setup from the command line still have to open the window and pick the dates by hand. `configure` should also accept the usual period options (year, month or a from/to range, and direction) and store the period, so that the window opens on that period afterwards.

Right now `runConfigure` takes the directory and number options out of `args`. If anything is left over, it fails with "Unbekannte Angabe: …". After that it opens the CLI context and writes the settings. The other commands already take period options through the shared `applyPeriodOptions` helper, which works on the session. I want `configure` to use that same parser rather than a second one, so the flags and error texts stay the same across commands.

I would drop the leftover-argument check and pass the remaining `args` to `applyPeriodOptions(*context->session, args)`. That call has to come after `openCliContext()`, because it needs the session. I am assuming the helper reports unknown arguments itself, so the old error path is no longer needed. That should be checked. I record whether any arguments were left before the call. Only in that case do I write `settings.StapelBeginn` and `StapelEnde`, using `Regional::dateToText` on the session's `periodBegin()`/`periodEnd()`. That is the same form a choice in the date pickers is stored in. A plain `configure --data X` then leaves a stored period untouched and does not overwrite it with a default. The direction option probably affects only the session, so whether it also needs to be stored still needs a look. The usage string in the registrar gets the new options.

Tests should pin down four cases. A month or a from/to range writes the matching begin and end text. Leaving out the period options leaves the stored dates as they are. An invalid or stray argument still fails. Mixing `--month` with `--from` produces the helper's error.